Background removal today can only paint the detected background in a replacement colour, so a processed frame is always opaque. Users want the background to become genuinely see-through instead. Partial matches should fade out, and the soft-edge frame and spin logo should still work. The image must carry per-pixel transparency that survives copying and clearing.

At present RasterImage keeps only a header, a bottom-row-first pixel buffer, a stride and a background colour. The copy constructor and copy assignment copy pixels_ inside a try block and fall back to an empty buffer on bad_alloc. clear() releases the header and the pixels. Nothing records coverage, so the new removal-to-transparency path, the fade in the soft edge and the chequer preview have nowhere to read or write it. I am adding a separate alpha_ plane: one byte per pixel, width bytes a row, top row first, and empty for an opaque picture. I keep it outside the BMP pixel layout so existing row and stride handling stays untouched and hasAlpha() is simply a non-empty check.

The plane has to follow the pixels everywhere they are copied or freed. So the copy paths duplicate it in the same try and clear it on bad_alloc. clear() shrinks it too. addAlpha() fills width×height bytes with 255, returns false without pixels, and clears the plane if allocation fails, so callers can bail out. Operations that move pixels probably still need a look so they drop the plane. A test should check that copies and assignments keep alpha, that clear() empties it, and that addAlpha() fails on an image with no pixels.